Two routines in the JSON number-handling code each carry their own private copy of the rule for which bytes can belong to a JSON number token: digits, the signs, the decimal point and both cases of the exponent letter. These are `big_integer_ends`, which finds integers too wide for 64 bits, and `token_start`, which backs up to the start of a bad token. Keeping the two copies identical by hand invites drift, and a later edit to one would quietly make the two disagree about where a number begins or ends. The rule should live in one place, and behaviour should not change.

Right now `big_integer_ends` and `token_start` each declare a local lambda named `in_number` with the same body. It accepts '0' through '9', '-', '+', '.', 'e' and 'E'. `big_integer_ends` uses it to scan forward over a number token outside strings. `token_start` uses it to step backward from the error position before re-parsing with `number_end`. There is no bug today. The risk is that someone widens or narrows the byte set in one function only, and then big-integer detection and error-position recovery disagree about token bounds.

I'll lift the predicate into a single free function at file scope, placed just above `big_integer_ends` so both callers see it. It takes a char, is noexcept, and has the same body. Both lambdas go away, and the two loops call the shared function instead. I'll give it a name that describes what it tests rather than reusing `in_number`, because that reads like a state flag. I considered making it a static member or a constexpr table, but a plain function matches the style of the other file-scope helpers near `repeated_name` and is enough. I'll keep it out of any header, since nothing outside this file needs it. Whether it belongs in an anonymous namespace depends on how the nearby helpers are declared, so I need to check and match that.

Since the byte set is copied exactly, behaviour should be identical, including the edge cases. Signs and exponent letters still count in the middle of a token. In `token_start`, the backward walk still stops at index 0. The existing tests for big-integer ends and token-start error positions should pass unchanged. If I add a test, it should check cases like "1e+5", "-0.5E-3" and a 20-digit integer next to a string. It should pin the same token boundaries from both callers.